When a contact's Jabber ID matches the name of another pane, such as the log window ("jlogwnd") or the frame's title ("Palavero"), opening a chat for that sender hands back that existing pane instead of a chat. Such senders should always get a real chat pane of their own, and asking again should return that same chat.

Today OpenChatWindow looks for an existing window with MWndHandler::FindByName(jid). It does this twice: once before asking the main frame to create a chat with MSG_OPENCHAT, and once after to fetch the new one. FindByName matches any window by name, so a JID equal to a pane's name gets that pane back. The window that was found is then returned, or cleared. I'll probably add a const lookup on MJabberApp, FindChatWindow. It walks group->Members() and accepts only windows whose ClassName() is the chat class. It compares names through wide_fold, and the test shows a lowercase "jlogwnd" colliding with "JLOGWND", so that probably ignores case. It returns null when there is no group.

I'll use it in both places in OpenChatWindow. I'll define the class name "CHATWNDCLASS" once, as kChatWindowClass in the header, so the filter doesn't hold a separate literal. The test should open chats named "jlogwnd" and "Palavero". Each must come back with the chat class, and a second open must return the same window. Looking up a non-chat name such as "JLOGINWND" must give null. Sound gets switched off first so these extra opens don't play alerts.